The region conversion code keeps its own small owning wrapper for GDI region handles, with a hand-written reset and a unit test of its move and release behaviour. The project already wants one way to own such handles, and this private copy duplicates that job and has to be kept correct separately. Region handles produced by the contour, polygon and quad conversions should be held by the project's common owning handle type. The conversions should behave exactly as they do now: same empty and failure results, same round trips.

Today the region module defines `OwnedRegion`, a move-only holder of an `HRGN`. Its `reset` deletes the old handle with `DeleteObject` unless it is null or the same handle being set, and then stores the new one. Several functions return or hold it: `rect_region` and `region_of` in the tests, and `polygon_region`, `ContoursToRegion` and `QuadsToRegion` in the implementation. The tests also carry `MovesOwnershipAndReleases`, which checks that moving leaves the source empty, that `release` hands back a live handle, and that the holder is empty afterwards.

The need is not a bug in that wrapper but its existence. Owning a GDI object is a general concern, and a second, region-only owner means two sets of move, reset and destruction rules that can drift. I want the region code to use the shared `Region` owner and to drop `OwnedRegion` together with its `reset` definition. I still need to look at how `Region` is declared, to confirm it is built from a raw `HRGN`, default-constructs empty, converts to bool, exposes `get()` and moves. Every use here relies on those and nothing more.

I could instead keep `OwnedRegion` as an alias or a thin subclass so the call sites stay untouched. That keeps a name that suggests a distinct type and invites someone to add region-specific behaviour back. Renaming at each use is mechanical and leaves one name to search for, so I prefer it. The existing conversion logic stays as it is: the loop over `RegionSteps`, the skip when a polygon cannot be created, and the `RGN_COPY` or combine per step.

The edge cases that matter are the empty and failure paths. `ContoursToRegion` returns `{}` when `counts` is empty, and the tests expect that to be false, so the shared type's default state has to be a null handle that tests false. When `empty_region()` fails, `result` must also test false and be returned as is. `QuadsToRegion` falls back to `empty_region()` when `CreatePolyPolygonRgn` gives null, and returns a fresh empty region for no quads. The test expects that to be true with a `NULLREGION` box, so constructing from a valid empty `HRGN` must count as true. `polygon_region` wraps a possibly null result from `CreatePolygonRgn`, and the `if (!polygon) continue;` check depends on null being false. Destroying a holder that is empty or was moved from must not call `DeleteObject` on null.

Outside this module, the header that declares these functions needs the new return types. Any other caller of `ContoursToRegion`, `QuadsToRegion` or `BevelBandRegions`, including code that reads `bands.light` and `bands.dark`, probably needs the same rename, and the `BevelRegions` members should be checked too. I will search the project for remaining uses of `OwnedRegion` and its `release` and `reset`.

For tests, the ownership test leaves this file, since move and release belong to the shared type and should be covered where that type lives. I need to confirm such coverage exists there. The region tests keep their job unchanged: one pixel, an L shape and a ring round-trip through `RegionToContours` and `ContoursToRegion`, the ring's levels are 0 and 1, large and extreme coordinates stay sane, and the 400 random regions round-trip exactly. That covers the conversions, and the `equal` helper still demands both sides be non-null before calling `EqualRgn`.